The network settings dialog always attaches itself to the main window. It is also needed at startup, when the database cannot be opened and no main window exists yet. When saving fails, the user sees only a short error without its details. The caller should decide which window owns the dialog, and save errors should show their full text.

Right now `ShowNetSettings` builds `TfNet` with `Placement::mainWindow()` as parent, whoever calls it. The startup code that handles an unusable database calls this dialog before any main window is up, so that parent is wrong there. Other dialogs such as `ShowEditTitle` and `ShowSearchInSmeta` are moving to an explicit `owner` argument. I could check for a missing main window inside the function instead, but an owner argument matches those dialogs and lets the startup path pass `nullptr`, so the dialog becomes a top-level window. I still need to check that `Placement::place(&dialog, 1, 0)` behaves sensibly when there is no parent.

In `confirm`, a caught `StoreError` is shown through `message()`. Elsewhere, callers are switching to `fullText()`, which probably adds the detail text, so I'll use that here too. The header declaration has to match the new signature. Every caller needs updating: startup passes `nullptr`, and the menu path probably passes the main window. A test should open the dialog with a null owner, and it should check that a failing save shows the full `StoreError` text.